Several test files each define their own "Print" host method for scripts, copied with small differences. The limited-run test in this file should use the same shared Print as the other tests, so script output is captured one way everywhere and stays consistent when the helper changes.

Inside RunLimited, the child builds a JScript TfsScript and registers its own "procedure Print(Value: Variant)" through AddMethod. The lambda takes element 0 of the params and appends it to out with a newline. If Execute throws an Exception, "error: " plus the message is appended after whatever was printed. The host-object, IL-statement and script-file tests carry near-identical copies of this lambda. The other tests are moving to a shared testing::PrintingScript fixture. A fixture does not fit here, because the script lives inside a forked function. So I use the shared testing::AddPrint(prog, printed), which fills a vector of strings, and swap the two local includes for the shared header.

Since printed values now go into a vector and no longer into out directly, I keep any caught error in a local string. After Execute returns or throws, I join the vector with newlines and then append the error. That keeps the old order: printed lines first, then the error line. The compile-error branch stays as it is, and the pipe write stays at the end. A test should confirm that a script which prints and then fails still gives its printed lines followed by its "error: " line.